The ensemble aggregate accepts replica tables whose estimate field is not a finite number. A "-nan", "inf" or "-inf" estimate is folded into the running sums and silently spoils every aggregated value. Such a table should be refused with a replica-table error whose message names the offending line, and the aggregate should keep what it had before. The bootstrap coverage count should also treat an interval whose upper end equals the exact value as covering it, just as it already does for the lower end.

Today `add` parses a tab-separated replica table and already throws `ReplicaTableError` for missing rows, short rows and a row whose N is not the one expected. After a refusal it leaves `replicas()` and `text()` unchanged. It checks only the shape, not the values. A field that parses as NaN or infinity gets through and spreads into every sum, mean and half-width, so the whole aggregate turns into NaN or inf with no hint of which replica caused it. The parser should check each estimate it reads and throw with the line number, for example "line 2", when the value is not finite. That check belongs in the same validation pass that runs before anything is committed, so a bad table still leaves the previous state exactly as it was. Checking for NaN only would not be enough: infinities break the sums too, and "-inf" and "-nan" need the same treatment as their positive forms. The bounds columns probably deserve the same check, which I still need to look at.

The coverage statistic, column 5 of the aggregated row, counts intervals that hold the exact value of 2. A lower end equal to 2 already counts as covering. My guess is that the upper comparison is strict and should be inclusive, and I need to confirm that in the coverage code.

The tests should add a replica row with interval 1.6 to 2. With four replicas, the mean half-width should be 0.9/4 and the coverage 3/4. Each non-finite spelling should throw with "line 2" in the message and leave the aggregate intact.